Purchasing still lacks three screens that operators use every day. They cannot pick a posted purchase to reprint. They cannot undo a payment made against a supplier account. They cannot cancel a whole purchase so that its stock and balances are reversed. Each window should list the relevant records. Each should confirm destructive actions with the usual warning prompt and do nothing if the user declines. When confirmed, each should leave the stored data consistent: the account balance is restored, the payment entry is gone, and stock and purchase balances are reverted. This is needed so that mistakes can be fixed without direct database edits.

The purchasing screens test already drives order entry, posting and payables through real window objects against the fixture database. It then checks table counts and the recorded output. Nothing exercises reprinting a purchase, reversing a supplier payment or cancelling a purchase. Those flows are what I am wiring up now, as thin windows over domain operations, and I want them covered in the same style. That means going through `ws()` and the `messages` stub, with no mocks of the database.

I build one realistic scenario and pass it through all three windows in order, because each step depends on the previous state. A credit purchase of 4 units at a cost of 10 is posted through `PurchasePosting`, which creates a payable of 40. `Payables::payTotal` then settles it. I keep the business rules out of the windows. Cancelling a purchase goes through a `PurchaseCancellation` service that also supplies the confirmation text. That lets the test compare the question asked against `question(compra)` instead of a copied string. The payment window exposes its prompt as a static `Question` for the same reason.

The edge case I care about most is the declined confirmation. With `messages.answers` set to refuse, `cancelSelected` on the payments window must ask exactly once and leave the kardex entry in place. The next call runs with no queued answers, which I expect the stub to treat as acceptance; that is worth confirming in the fixture. That call must delete the entry and restore the account's `Saldo` to 40. I also assert that the payment id returned is non-zero, so the scenario really produced a payment to undo. For the reprint window, the `&Reimprimir` button should record the selected purchase id in `chosen()`. Printing itself is not this window's job.

For purchase cancellation, I check four things. The prompt must match. `Tbl_App_SaldosCompras` must be emptied. The article's stock must fall back by the 4 received units; the test expects 5, which is probably the fixture's starting stock. The list must then show no rows, so the window refreshes after acting. I clear `askedDestructive` before this step so the earlier payment prompt does not leak into the assertion. The payment has to be cancelled first, because cancelling a purchase that still has a payment against it is likely refused. The new headers for these windows and services need to be included at the top of the test.